The install test does not follow the project's formatting style, and neither do several sibling test sources. Running the formatter over them rewrites many lines: long argument lists, conditions split with the operator at the end of a line, and short assignments wrapped oddly. As a result, any formatting check or a formatter run in an editor produces noise unrelated to real edits. Bring these sources into line with the configured style so the formatter leaves them untouched. The hand-aligned test data tables must stay readable, and no test's behaviour may change.

The install test works but is laid out by hand. In initTestCase, the runTool call aligns its argument list under the opening parenthesis. The stray-file check in the installed-tree test breaks its condition after a trailing &&. In desktopEntryAndMetainfoNameEachOther, the assignments for entry and metainfo break right after the equals sign, and the launchable QVERIFY runs past the column limit the rest of the file keeps to. The strace argument list is packed two lines deep with no column alignment. None of this is wrong in meaning. It simply is not what the formatter produces, so every formatter pass churns these lines.

The style I am conforming to shows up in the formatter's output. Binary operators start the continuation line rather than end the previous one, so the && in the stray check moves to the front of the next line. When an argument list does not fit, it breaks after the opening parenthesis and indents one level. Braced initializer lists of many short items are laid out in aligned columns. The command list for strace therefore becomes three rows of three, three and two entries. I take the formatter's result as given instead of arguing with it line by line, because the point is that a later run changes nothing.

The one place where the formatter makes things worse is validators_data. It builds QTest rows with streamed QStringList literals whose continuation lines are aligned by hand so each row's tool and arguments read as a unit. Reflowing that would scatter the arguments and hide which belong to which validator. I wrap that function in clang-format off and on markers rather than reshape the data to suit the tool. The markers sit outside the function, so validators itself stays formatted. Probably the same applies to other data functions in the suite, such as badPlacesAreSilent_data in the config test, which gets the same treatment.

The sibling test helpers go through the same pass. That covers the caption list whose trailing comments need to line up in columns, the sandbox constructor and close, which collapse to one line inside the class, and the free inline cups helpers, which expand to full bodies. It also covers the ProbeRun comments, the setpriv start call, the fixed-point string join, and the lpstat wait condition. Other sources may need the same run, and I should format the whole tree once and look through the result, not just these files.

Edge cases are few because only whitespace and line breaks move. The only tokens I add are the comment markers. I need to make sure that a marker placed between functions in a private slots section is not read by moc as anything, and it is a plain comment, so it is not. I also have to confirm that no string literal is split or joined. The QStringLiteral arguments stay intact, and the strace and setpriv argument orders are unchanged.

For verification, the behaviour to pin down is that the suite passes exactly as before: install into the box, the strays list compares equal to an empty list, and the desktop and metainfo checks and the strace runs all behave as before. The formatting itself is best pinned by running the formatter in dry-run mode with errors on change over the test sources, so a later hand edit that drifts from the style is caught instead of reformatted silently.